The ten-minute repeat window for an id-less resend is written down twice. The single-server in-memory memory of recent submissions has it as a default, and the shared-database path has its own 600-second constant in the PostgreSQL store. If someone changes one, the two judge resends differently. Each mode should take its window from one place.

Today RecentSubmissions defaults its window to std::chrono::minutes(10). The PostgreSQL store keeps its own kRepeatWindowSeconds = 600, and its claim_line statement even has 600 written into its SQL. These claim_line and id statements are moving out to store_rules.h, which prepares its own statements for both the SQLite and PostgreSQL stores. That makes this the right time to give the window a single home. I am putting an inline constexpr std::chrono::seconds kRepeatWindow{600} in the records namespace of this header, next to RecentSubmissions, and making it the constructor's default. Using seconds instead of minutes keeps the integer form that the SQL side needs close at hand, via count(), and it still converts to Clock::duration without loss.

The store_rules code has to use kRepeatWindow rather than a literal, and the line-claim SQL probably needs the window passed in as a parameter rather than a hard-coded 600. I still need to check that. A test should pin down two things: the default window of RecentSubmissions equals kRepeatWindow, and a resend just inside or just outside the window is judged the same way on the single-server path and the shared-database path.